When a room is entered empty, or entered with zero history lines set to show on entry, a later reconnect does not catch the room up. Lines said during the drop are never offered. Such rooms should be caught up from where they stood on entry, like any other room.

Today BackIn starts a CatchUp only when room->newestShown is nonzero. A room that had no lines on entry keeps newestShown at 0. When EntryHistoryLines() is 0, Entered returns without asking anything, so the newest id is never learned. In both cases the missed lines are silently lost. Using newestShown as the "do we know where the room stands" test cannot work, because 0 is a real position for an empty room. So I'm adding a separate `placed` flag to Room. Shown sets it, and so does the last answer to an entry, if it isn't refused.

For the zero-lines case I would rather not skip the entry request. I'll still ask for one line with a `markOnly` Entry. That line only records `newest` and is never displayed, so it stays available for paging back. The newest id is tracked on Entry across paged answers and folded into newestShown once the answer is done. BackIn needs the same markOnly entry rather than dropping it.

A test should cover an empty room getting caught up from 0, then a zero-lines entry that asks for one line and then catches up from that id. The fake window needs a settable EntryHistoryLines for this.